Both the quotes window and the window with the "Panel Color" side button ask their panel colour question with the information icon, which is the wrong icon. Both should show the question icon. The quotes boards should also leave the status bar untouched while the question is asked and afterwards. The other window should still show "Panel Color" in the status bar during the question and its caption afterwards.

Today the shared ChoosePanelColor always writes "Panel Color" to the status bar and always asks with MsgIcon::Information. When it finishes, it calls showCaptionInStatus. That is correct for some windows but not these two. The quotes window wants the question icon and an unchanged status bar. The window with the "Panel Color" side button wants the question icon but keeps the status behaviour. Because the routine is shared, I don't want to fork it or special-case windows by name. The table already drives per-window behaviour through ChromeWindowParams, so I'm adding two per-window settings there. One picks the question icon, defaulting to false. The other says whether the colour command touches the status bar, defaulting to true. These defaults keep every other window as it is.

In the table, the quotes entry sets both. The side-button window only needs the icon. A cancelled question must still skip showCaptionInStatus when status is off. Tests should cancel the question and check three things: the box title, the Question icon, and the status text during and after. For quotes boards, the status text must equal what it was before. For the other window, it must read "Panel Color" during the question and the window title afterwards.